The probe tool lists every USB printing interface it finds, by raw instance ID, and suggests the first port name among them. That list can include devices the tool doesn't support, and the suggested port may belong to one of them. It also doesn't match the printer list the rest of the tool works from. I want the probe to show only supported printers, by model name and port, exactly as discovery sees them. Any port it picks should be one the open path will accept. Emulation through VIRUZU_FWUP_EMULATE should behave the same as elsewhere in the tool.

Right now `ListInterfaces` opens the active interface source's set and walks it up to `kMaxInterfacesWalked`. For each device it prints the instance ID and the port name from `GetUSBPortName`, or "(none)". It returns the first port name it finds, whatever the device is. `main` has its own copy of the emulation setup: it reads `VIRUZU_FWUP_EMULATE` with `std::getenv`, loads the scenario file and builds a `SimInterfaceSource`. On a load error it exits with 2.

The problem is that the probe and the rest of the tool disagree about which printers exist. Discovery filters against the device table, but the probe does not. `OpenUSBDevice` walked yet another way, by member index through `InterfacePath`, across every interface in the set. So a port the probe named could belong to an unsupported device. It could also sit past where discovery stops looking. I'm moving `OpenUSBDevice` onto the device-index walk: it will skip rows `FindDeviceTableRow` doesn't know and stop at `kMaxDevicesWalked`. That makes `InterfacePath` unused, so it comes out of `DeviceInterfaceSet` and its fakes. The probe should go the same way and use the list itself.

I could copy the device-table check into the probe's walk. But then the probe would still be a second enumerator that can drift away from discovery. Calling `GetSystemDeviceList` directly means the probe prints exactly the `DeviceEntry` list the updater works from. For each entry it shows `ModelName` and `PortName`, with "(none)" when the port is empty. The same reasoning applies to the emulation setup. `MakeInterfaceSource` returns the source and an `emulated` flag, and fills in an error string when the scenario fails to load. The probe reports that error and still returns 2, and it no longer includes the scenario parser, the sim source, `port_name.h` or `<cstdlib>` itself. The heading becomes "Supported USB printers:" or a simulated-printers line naming the variable. It no longer echoes the file path, because the factory doesn't hand it back.

A few edge cases. Discovery can fail partway and still return some entries. I'd rather print those and then say the list is incomplete, along with the result code, than throw them away. So the loop over entries runs before the `kDiscoveryOk` check. The printer chosen is the first entry with a non-empty `PortName`. If none has a port, the probe returns nullopt and `main` keeps its "No printer with a port name is connected." path, exiting with 1. The old separate message for a set that couldn't be opened goes away. That failure presumably now shows up as a discovery error code, and I need to confirm that in discovery.

For tests, the open path carries the guarantee that matters. An unsupported device on the same port number must be passed over in favour of the supported one, and only the supported path should be opened. A port beyond discovery's device limit must not open. The fake source gains per-interface `idLookup` and `pathLookup` results. It also gains an optional port and a hard ID on `AddPrinter`, so tests can script unsupported devices and failed lookups. The existing test for interfaces without a port name should use `AddPrinter(std::nullopt)` instead of resetting the port by hand.